The single-belt loads section gives no static tension when the user supplies power and speed but neither a tension nor a span frequency, so there is nothing to tension the belt to. Please recommend one from the power, with the ceiling for a new belt, or explain why none can be given. The section should state the belt mass it uses, and should not print a span frequency without one. The deflection force should include the belt's stiffness where the maker publishes it, and say so where it does not. Ratings should also know the belt's length in teeth.

Today `loadLines` asks `staticTension(loads, mass, drive.span)` for a tension and prints anything only when one comes back. That happens only when the user supplies a tension or a frequency. A user who gives only `--power` and a speed gets the power lines but no tension, frequency, deflection or shaft loads. Inside the tension block, the frequency line reads `*mass` without checking it. The deflection force is the plain `deflectionForce(*tension)`, with no span, belt length or stiffness. The rated pulley passed to `powerLines` carries diameter, rpm and teeth in mesh, but not the belt's length.

The missing tension is the main gap. When there is no tension but there is power, speed and a width, I can work out an installation tension. I use the service factor, or `geometry::defaultServiceFactor` when none is given, and the belt speed on the smaller pulley, then call `geometry::installTension`. The mass comes from `massPerMetre` for the profile. Failing that, I take the mass in the maker's tension-constant row, and the label says that is where it came from. The result becomes `tension`, so the rest of the block (frequency, deflection, shaft loads) runs from it exactly as for a user-given tension. I print the recommended value and the new-belt ceiling at 1.1 times it, each with its own CSV column. If `installTension` gives nothing, I add `messages::noTensionToSet` as a complaint, passing whether a mass was known. If a mass is known, I still print the least static tension from the effective pull. That way the user gets a floor rather than silence.

I considered folding this into `staticTension` itself. I rejected that because the recommendation brings its own lines, labels and complaints, which that function does not produce. It also has to update `mass`, which the later frequency line and `powerLines` both use.

The mass must appear exactly once, before the first figure that uses it. I track that with a flag. The power branch may show the mass with its constant-derived label. Otherwise the tension block shows it with the plain label whenever a mass exists. Now that the tension can come from the power path while the mass is still unknown, the frequency line has to be guarded by `if (mass)`.

The deflection force gains the stiffness term through `deflectionForce(*tension, drive.span, drive.beltLength, constants->stiffness)` when `tensionConstants(request.profile)` has a row. Profiles without a row keep the old form and get a `noStiffnessTerm` complaint, so the weaker figure is flagged. For the rating, I pass the belt length in teeth as `llround(beltLength / pitch)` inside `RatedOn`. The rating side can then report a length that is not listed. That code, and the layout path that also gains a mass line, change alongside this. The CSV headings of the one-belt output probably need a look so the new columns line up.

Tests should cover several cases:
- With power and speed only, the recommended and new-belt lines appear and the new-belt value is 1.1 times the first.
- A profile with no tabulated mass but a constant row shows the constant-derived label.
- A profile without a width gets no recommendation.
- An `installTension` failure yields the complaint, plus the least tension line only when a mass is known.
- The mass line appears once, whichever path sets it.
- There is no frequency line when the tension is given but no mass is known.
- The deflection force differs between profiles with and without a constants row, and the complaint appears only for the latter.